The main window forgets its place, its size and whether it was maximized each time the program closes. It reopens at its default spot on every start. The window should come back where the user left it, and the settings file needs to keep that state so it lasts between sessions.

kKeyFields lists every settings key in the order the file is written, 29 of them today. Each Text or Flag entry pairs a name and a ValueKind with a pointer to the Settings member. Text keys use the first pointer and Flag keys use the second. The last few entries, UI_LANGUAGE, REPORT_ENCODING and ON_ERROR, carry a trailing true. Settings now has WINDOW_GEOMETRY, a u16string in "x,y,width,height" form that stays empty until the window is moved or resized, and WINDOW_MAXIMIZED, a bool. Neither can be saved or read back until it has an entry in the table.

I add both entries at the end as Text and Flag, bump the array size to 31, and mark them with the same trailing true the preferences before them use. I still need to check what that flag means in the writer and reader. Parsing the geometry string and restoring the window probably belong in the GUI code that uses window_geometry, not here. A test should write both keys and read them back, including the empty default and a malformed geometry string that gets ignored.